The child tax advantage rule (base amount per child, supplements for the second and for the third and later children, double with a ZTP-P card) is written out inline in the credits calculation, while the annual figures shown to the user encode the same rule separately. These can drift apart. The rule should live in one place, so the displayed amounts and the calculated advantage always agree, without changing any result.

Right now SpoctiSlevy resets ZvyhDeti and then, for each of the four child boxes that is ticked, adds ZvyhDite1 for the first child, ZvyhDite1 + PriplDite2 for the second, and ZvyhDite1 + PriplDite3 for the third and fourth. A local lambda doubles the amount when the matching ZTP-P box is ticked. The parameter code that fills pDite1..pDite3 and the ztp labels multiplies out the same amounts by 12 and 24. So the per-child rule exists twice. I want a single childAdvantage(order, ztp) that returns the monthly amount for a child at a given position. The loop here then walks the four child/ZTP pairs in order and adds that function's result only when the child's own box is ticked. I prefer this to keeping the lambda and the shared `treti` locally: those are exactly the pieces the display code would have to copy. The new function probably belongs alongside the tax-year code. Where the labels are now set still needs a look, so they can call it too.

Edge cases: a ticked ZTP box without its child box must add nothing. Order 4 must give the same as order 3. The first child's term, once assigned and now added to zero, is equivalent. A test should cover each child alone, with and without ZTP, and all four together, and should check that a lone ZTP box contributes zero. The totals must match the old formula.